The drop tests each carry their own copies of small helpers: converting code-page text to wide strings, making and removing scratch files, listing a window's children, and tracking which icon cache files a test created so they can be removed. The same code is duplicated in the XDND drop tests, and the expected status text is written out literally. The duplication drifts and is tedious to maintain. The wanted outcome is that these tests use the shared test kit for all of this, with the same coverage and the same cleanup: no scratch or cache files are left behind.

The window drop tests define helpers that already exist, or are about to exist, in the shared testkit. There is a local `wide`, a `ScratchFile` class that creates an empty file under a wide name in the temp folder and deletes it in its destructor, and a `collect_child` callback for `EnumChildWindows`. There is also a `cache_files` function that scans the Windows folder's Temp for `Cache*.ico`, and it depends on `win32_windows_folder.h` and `<set>`. `DropOnProgram` takes a snapshot of that set in `SetUp`, diffs it in `new_cache_files`, and deletes the new entries in `TearDown` after joining the program thread. The XDND test file carries nearly identical copies of `wide`, `cache_files` and `same_path`, so the work belongs in the testkit.

For `wide`, I move it into the testkit and pull it in with `using testkit::wide`. The shared version also returns an empty string when `MultiByteToWideChar` reports zero length, where the old copy would have resized to minus one. For scratch files, `testkit::ScratchFiles` already deletes the narrow paths it holds. I give it `make_empty` for wide paths, which returns an empty string on failure and remembers the path for `DeleteFileW`. In the fixture, a `scratch_file(stem)` member builds the temp-folder name from the stem, the process id and `.txt`, then asks a `files` member to make it. The tests then assert `!empty()` where they used to assert `made()`, and pass the wide string wherever they used to pass `path()`. The `drop_2_` file only has to exist, so I create it inline and check it in the same assertion as `look_alike`. It stays alive because `files` owns it until the fixture is destroyed.

For the cache files, I use `testkit::NewCacheFiles` in place of the hand-rolled snapshot and diff. `new_cache_files` then builds its list from `cache_files.names()` joined to `testkit::cache_folder()`. That fixture and folder helper are not new in this step, so I should confirm that `names()` returns bare file names and that `cache_folder()` ends in a backslash. Otherwise the path compared against `cached.text()` breaks.

Member order matters here. `cache_files` has to be declared before `runner` and the other members, so it is constructed first and takes its snapshot before `SetUp` starts the program thread. It is also destroyed last, after `TearDown` has joined the runner, so nothing deletes a cache file while the program may still hold it open. I note that in a comment beside the member. The same reasoning applies to `files` in `DropOnWindow`, which sits ahead of `window`. Scratch files are deleted only after the window is gone.

Children come from `testkit::child_windows`, which now backs `DrivenProgram::controls` as well. Its order (creation order, each child followed by its own children) is what `EnumChildWindows` gives, so the count check against `kControlCount` and the `child(where)` indexing do not change. The literal "等待用户输入" becomes `testkit::kWaiting` from `program_texts.h`. That string lives in one place now, but it must still equal what the program shows.

There is no new behaviour to test. The existing cases still pin down the important things. Both kinds of drop deliver code-page names unchanged. Names outside the code page, and names the code page maps onto another existing file, are refused. A program dropped on its field, or a file dropped on the preview, writes exactly one new cache file whose path `cached` reports. What I check is that all these cases still pass and that the temp and cache folders are clean after the run.